The update form writes the "LastUpdated" date in two places, once when the config arrives and once when a stored message arrives. Each place spells out the same key and the same number formatting. If one copy is edited and the other is not, the recorded timestamp could drift. There should be a single definition of "the server answered, stamp now", so both paths always record it the same way.

Right now both TNewUpdatesForm::ConfigArrived and TNewUpdatesForm::MessageArrived call UpdateFiles::WriteDateKey with the key "LastUpdated". The value is UpdateFiles::Now() converted to double and formatted with 'f' and one decimal. The two calls are textually identical, and the only thing keeping them in step is copy and paste. The meaning, that the server responded so the last-updated time becomes now, appears nowhere in the code.

I'll move that expression into a small helper inside the existing anonymous namespace, next to DefaultDownloadUrl and LangText, and call it from both handlers. A member function would need a header change and doesn't need any form state. A file-local function keeps the scope tight. The key string, the cast and the precision must stay exactly as they are, so the stored value keeps its current format for whatever reads it. In both handlers the call stays at the same point, before the gauge reset. This is a pure refactor. A test can check that after either arrival path the "LastUpdated" key holds Now() formatted with one decimal, as it does today.